A live session that plays a score with a lead-in and several layers has every worker render the whole mix for each stretch it takes. Every worker therefore begins, skips and settles every layer, so the lead-in and seek work is repeated once per worker. Layered scores could instead be spread across the workers, each worker keeping its own layers going from one stretch to the next. The mix summed from those per-layer parts must match the normal render bit for bit, and each layer must be begun only once. Scores with a master chain can keep rendering whole.

Right now LayerMixSynthesis treats its layers as one unit. BeginStreams starts every layer stream, Begin starts every synthesizer, and the lead-in goes through RenderFrom for the whole mix. SkipTo restores and captures the schedule of every layer. DropGrainsBefore places and skips grains for all of them. RenderLayer both makes a layer's sound and folds it into the window: with onto false, the zeroed window is the target and Scale is applied in place; with onto true, the layer is rendered into the scratch window and then added with AddScaled. Because the mixing is tied to rendering, one layer's contribution can't be produced apart from the others. So the live session can't hand different layers to different workers.

My plan is to give each worker's copy of the piece a layer selection. Empty means all layers, so the existing path stays as it is. IsSelected then guards every per-layer step in Begin except the shapings' reset, and every per-layer step in BeginStreams, SkipTo, DropGrainsBefore and the DC-blocker RenderUnheard branch. During the lead-in with a selection, each selected layer gets its own zeroed piece and is rendered through RenderPartAt, since there is no mix to build there. In SkipTo an unselected layer records an empty ScheduleState, so the indices of the captured state still line up. Changing the selection has to reset m_start and m_prefeedStart, because those saved places hold every layer's schedule, including layers this copy no longer advances.

Next I split RenderLayer. RenderLayerSound renders a layer into a target and returns a LayerUse of None, Plain or Scaled. RenderLayer becomes a thin wrapper that calls it and then either applies AddPart onto the window or scales in place. Making Scale and AddScaled static and passing the gains in means a caller outside the synthesis, one holding a part and PartGains(), can do the same arithmetic.

The bit-exactness argument hinges on AddPart. For the first layer it copies the sound and then scales it. That matches RenderLayer with onto false, where grains are added onto zeros and scaled in place. Every later layer is added with the same per-frame multiply as before. A None use on the first layer copies zeros, which equals leaving the window zero.

Ordering also matters. SkipUnheardWindow can use the scratch window, so clearing the target has to come after it. The old shaped path cleared the scratch inside RenderShapedLayer. That now moves into RenderLayerSound under the clear flag, still after the unheard skip, and RenderShapedLayer simply works on whatever target it is given. A layer with an effects chain has to be taken from its own stream, as the mix takes it, so RenderPartAt prefers m_layerStreams[index] when m_bEffects is set. A master chain needs the full mix, which is why parts are offered only when there is no master stream. RenderPart adds m_nSkipFrames so callers can work in excerpt frames.

Outside this file, the header needs the enum, SelectLayers, RenderPart, PartGains, AddPart and CanRenderParts. The live session needs per-worker layer groups, per-group stream offsets, and a way to hold stretches until every group has finished and the parts are summed in layer order. I still need to check how it bounds how far one group can run ahead of another.

The test should use several layers with a lead-in. Some should be shaped, and one should be silenced by a gain step, so the None path and the unheard-skip path both run. It should run under two and three workers, including a case where the layers don't split evenly across workers. It should assert that the pulled sound equals the renderer's excerpt exactly and that each layer is begun only once.